Releasing the opacity slider after a drag makes the window stall, because the whole settings theme is applied again even though only the opacity has changed. The intermediate drag steps also miss the one outline the theme draws at the opacity. The wanted outcome is that each step shows every visible effect of the opacity, including the link bar's frame, so that letting go only records the new opacity as the setting.

Today ShowOpacityStep, called on an idle tick during the drag, sets only the main window's background alpha, label 7's caption and the shown value. FollowOpacityDrag, on release, calls ApplySettingsTheme and rewrites label 7 when the position differs from drag.themed. Otherwise it shows a final step if the position differs from drag.shown. The full theme pass is what holds the window up at release. The only reason for it is that some themed element depends on the opacity. That element is the link bar's frame, mainShapes[7], whose line is drawn at the opacity. So the step sets that shape's line colour to the theme colour at the step's opacity. With that in place, release needs only to show the last step if it has not been shown yet, store the position in app.settings.opacity, and set drag.themed to it. I still need to check whether the step updates label 7's caption itself, since the release path will no longer set it. The existing test expects the number to follow the step, so it probably does. I will also keep the outline shape's index in a named constant.

Caching less, or deferring ApplySettingsTheme, would keep the cost the user notices. The test should check three things. First, that the outline alpha follows the latest step at idle. Second, that after release the settings opacity, background alpha, outline alpha and number all equal the latest value. Third, that no theme was applied: a pen marked by hand on mainShapes[1] before release must keep its alpha of 77.